The lexer reads every setting from one process-wide options object, and the input layer pulls in the tree builders, the inline stack, the style cleaner and the old messages header. Two documents with different settings cannot be lexed in the same process, and the lexer cannot be built or tested without the whole tree layer. I want each lexer to carry the configuration it was created with, and the input layer to stop depending on tree-building code. Tokenizing, the inline re-opening behaviour and the reported messages must all stay exactly as they are.

Today the lexer consults the global `options` throughout: `input_xml` in `scan_tag_name`, `finish_start_tag` and the end-tag and doctype paths, `doctype_mode` in `note_obsolete`, `preserve_entities` before `scan_entity`, plus `fix_bad_comments`, `assume_xml_procins`, `word_2000` and `clean`. It also compares tag definitions against builder functions: `tag->parser == build_script` and `tag->parser != build_pre` decide whether a line feed right after a start tag is dropped. `get_token` first serves pushed-back and re-opened inline tokens via `next_reopened_token`, and `free_lexer` calls `clear_inline_stack` and `free_style_rules`. Each of these ties the input layer to the tree layer or to the process-wide state.

The cause is that the lexer doubles as the per-run context, so everything the run needs ended up on it or reachable from it through globals. I'll have `new_lexer` take a `const Config&` and store it on the lexer. Every use of `options.` in this file then becomes `lexer->options.`. That is mechanical, but it has to be complete: any global read that is missed would silently ignore the per-lexer settings. The doctype repair and encoding code reads the same settings and needs the same treatment.

For tag definitions I'll swap the function pointer for a builder kind, and `TagPtr` replaces the bare `const TagDef*` in `closes_at_once` and elsewhere. The lexer can then test `tag->builder == BuilderScript` or `BuilderPre` with no builder symbols in scope. Forward-declaring the builder functions would also drop the include, but the link-time dependency would stay. Dispatch moves to the tree side, where `run_builder` looks the routine up from the kind. Tags with no builder, such as base, get `BuilderNone`. The built-in table becomes a constexpr array, which also means the duplicated nolayer/ilayer rows need a look.

The reopen logic at the top of `get_token` belongs with the inline stack. I'll move it there unchanged, so `get_token` keeps its name for the builders, and leave the lexer a plain `read_token` that only scans input. The lexer still has to free the inline entries it owns. It gets its own small routine that frees each entry's attribute list and clears the vector, without touching reopen state.

Freeing style rules no longer fits here; wherever the style rules now live has to release them, and that still needs a look. `append_char` and `append_string` leave this file, but callers such as the doctype code still use them, so they need a home that doesn't drag in the tree layer. The doctype file starts including `base/utf8.h`, which is probably related. Reports come from `model/reports.h` instead of `base/messages.h`.

Edge cases: `new_lexer` may get a null input, so the pointers to the stream's line and column are set only when input exists. A pushed-back text token must still wait until the re-opened start tags are out. Tests should create two lexers with different `input_xml` or `preserve_entities` settings in one process and check that each keeps its own behaviour. They should check that the line feed after textarea, script-built and pre start tags is still handled as before, including pre in XHTML. They should confirm that pushed-back tokens still interleave correctly with re-opened inline tags, and that freeing a lexer with a pushed-back token and stacked inline entries leaks nothing.